When the connection's owner (schema) name contains a dot, such as a PostgreSQL schema "my.s", browsing a table in that schema and then editing, deleting or inserting rows goes wrong. The owner and table names appear to get joined or split on the dot, so the wrong object is targeted. Owner and table must stay separate names, each quoted on its own, so that browsing and all row commands hit the right table.

The symptom suggests that somewhere in the browse and row-command path the owner and table are put together as a single "owner.table" string. That string is then probably split again at the first dot, or quoted as one identifier. With a schema named "my.s" and a table "t.x", a split at the first dot yields owner "my" and table "s.t.x". Quoting the joined string as a whole yields one identifier that does not exist. I still need to trace where the browsed table's name is stored and reused for the UPDATE, DELETE and INSERT statements. The fix is to carry owner and table as separate values all the way through and quote each one on its own. Escaping the dot inside a combined string would be fragile, because a table name can hold a dot too, so any split on a dot stays ambiguous. Every place that builds a qualified name for row commands probably needs the same treatment, and so does the catalog lookup that finds the primary key.

The test should use dots in both the schema and the table name. It points the DSN's owner setting at "my.s", reopens the work window, browses "t.x" and checks the sorted rows. Then it edits one row, deletes one and inserts one, and reads the final table back with a fully quoted query. A result of exactly "2|x", "3|c" and "4|d" shows that each command reached the right table and no other rows changed.